The small text tests that the checks run once per message — whether a value is a text, exact equality of two texts, and equality of two trimmed stretches — are ordinary out-of-line functions in the shared text module. Every call from a check's inner loop crosses a function boundary the compiler cannot see through. That is overhead on the hottest path for work that is only a few pointer comparisons and a memcmp. These tests should be inlined into their callers, with exactly the same behaviour for every input, including str subclasses, non-text values, and stretches of texts of different kinds.

Right now `is_text`, `equal(handle, handle)` and `equal(const Span&, const Span&)` are defined in the text source file and only declared in text.h. `is_text` is a null check plus `PyUnicode_Check`. The handle equality rejects non-texts, short-circuits on identity, and then compares length, kind and raw data with memcmp. That relies on texts being stored in the narrowest kind that holds them. The Span equality compares lengths, uses memcmp when both kinds match, and otherwise reads code point by code point, because a stretch can be narrower than its text. These are exactly the calls checks make per message, and since they live in another translation unit, each one is a real call unless the build does link-time optimisation. I don't want to rely on LTO.

My plan is to move the three bodies unchanged into text.h as inline functions and delete them from the source file. Keeping the comments with them keeps the reasoning about kinds next to the code. I'm not changing what they compute. The kind-mismatch fallback in the Span version has to stay, otherwise stretches cut from texts of different kinds would compare unequal. The header now uses `std::memcmp`, so it needs `<cstring>`; text.h should add that include itself rather than count on something else pulling it in. The source file still calls `is_text` from `absent` and other helpers, and the header declaration now covers those calls. `equal(handle, string_view)`, `absent`, `contains` and `trim` stay out of line, since they aren't the per-message hot path or are heavier.

Because the behaviour is unchanged, the existing tests should be enough. The cases worth pinning down are: a str subclass counting as text; a non-text on either side giving false; equal texts of the same kind; equal Span stretches whose parent texts differ in kind because a wide character sits in the trimmed white space; and stretches of different length giving false.